The schematic canvas is getting zoom, but the simulation host remembers the last area it scrolled into view only by canvas, rectangle, scroll offsets and viewport size. If the user zooms in or out, that memory still counts as current, so the next request to show the same area does nothing and the area can sit off-screen.

TAppSimulationHost keeps a TScrolled record: the canvas, the area, the horizontal and vertical scroll, and the width and height. Its operator== is defaulted. The host probably compares a fresh Scrolled(canvas, area) against the stored one and skips scrolling when they are equal, so it does not fight the user's own scrolling. The canvas is gaining a zoom control, reached through Zoom(). After that, the same area at the same scroll offsets can land in a different place on screen. The record cannot tell these states apart.

Adding a double Zoom field, defaulting to 1, makes the defaulted equality cover zoom with no extra code. This is simpler than clearing the record from every zoom handler. Scrolled() then has to fill the field from the canvas's zoom factor. Comparing a double exactly is fine here, because the value is read back from the same control each time. A test should zoom with the area and scroll unchanged and check that the area is scrolled into view again.